Reading a file whose size is known up front still reallocates and copies the whole buffer. A file under the chunk size gets a bigger buffer than reserved, and a large one grows just before the final read that finds the end. A file of its reported size should read with no growth.

Today read_file reserves exactly the size from GetFileSizeEx. The loop then grows the buffer whenever capacity minus size falls below the 64 KiB chunk. For a file smaller than the chunk, that check fires at once, so the buffer is replaced before anything is read. For a larger file, the check passes until the whole file is in and no room is left. Then the loop grows the buffer by at least half its size and copies every byte, only so the last ReadFile can return zero. The POSIX version has the same shape and gets the same fix.

I reserve one byte beyond the hint and grow only when the buffer is completely full. That way a file of the reported size fills the buffer, the next read lands in the spare byte and reports the end, and nothing is copied. Lowering the threshold alone would not help, because with an exact reservation the buffer is still full at the end. Reserving a whole extra chunk would waste memory on every file. Files that grow while being read, or that report no size, still work: once the buffer is full it grows by max(chunk, size/2) as before. Some reads may now be short when little room is left, which is harmless.

A test should read a file of known size and check that the buffer's capacity is still size plus one. It should also cover the empty and growing cases, where the content must still arrive whole.